Closing a repeat bracket that runs on past the end of a system is handled in three places in the reader: at the end of a block's repeat planning, when a new bracket is placed, and at the start of text-repeat planning. Each place repeats the same few lines, so the rule for where a running bracket ends can drift between them. I want this behaviour written once, so that a running bracket always ends after the last block it reached, whichever of these paths closes it. Behaviour should stay as it is now.

Today `planBlockRepeats`, `placeBracket` and `planTextRepeats` each close a running bracket the same way. When `m_runningBracket` is set, they look up the block at `m_runningBracketBlock`, add the bracket to the `closes` of that block's last part repeat if there are any part repeats, and then reset the optional. The only difference between them is the guard. `planBlockRepeats` also requires that the bracket is not continued onto this system and that the running block is not the current one. `placeBracket` closes it unconditionally before opening a new one. `planTextRepeats` closes it as a final flush.

I'm adding one private helper, `endRunningBracket`, and declaring it in the header with a short comment. It returns early when nothing is running. In `planBlockRepeats` the call keeps the `!continued && m_runningBracketBlock != blockIndex` guard outside the helper. Those conditions belong to that caller only, and putting them inside would break the other two callers. A helper that takes flags would be the other option, but it just moves the branching around.

Edge cases stay as they are. If the reached block has an empty `partRepeats`, the bracket is still dropped and the state is cleared. When no bracket is running, the guard in `planBlockRepeats` now checks its other conditions first, but the helper returns early, so the result is the same. Tests should pin down three things: a bracket running over two systems closes on the second system's last part; placing a new bracket closes the one already running; and a bracket still running at the end of the text gets closed.